Desktop session tools let a user switch a log-in autostart entry off without deleting it. When the user does that for our entry, the program still reports "AutoRun on StartUp" as on, because the read ignores that switch. This should read as off.

The entry the program writes is also bare. Session tools list it with no icon and no description. If the program is later uninstalled, the session still tries to start a command that no longer exists.

The written entry should describe itself and carry an icon. It should be skipped quietly when its program is gone, and it should stay on when the user turns autostart on again.

ReadRegValue on this platform reads a desktop entry in the autostart directory. ParseDesktopEntry collects Exec and Hidden from the [Desktop Entry] group, and the value counts as absent when there is no Exec or when Hidden=true. GNOME-style session tools do not set Hidden to switch an entry off. They set X-GNOME-Autostart-enabled=false, which we ignore, so the checkbox and the session disagree. The fix is to parse that key as one more flag, `disabled`, and treat it like hidden, with only the exact value "false" counting as off. Because a missing key or "true" leaves the entry on, our own entries and other people's stay readable. Key parsing presumably already trims spaces around '=', so "X-GNOME-Autostart-enabled = false" should behave the same. A test should pin that down.

For writing, WriteRegValue already emits X-GNOME-Autostart-enabled=true, so turning autostart on through the program overrides a session tool's "off". I keep that. I also add Comment, Icon and TryExec. For the icon I use the application id through a DV_APP_ID macro that falls back to "dialvane" if the build does not define it. The comment is a fixed sentence. TryExec gets the program path escaped as a plain value, not quoted like an Exec argument, because it names a file and not a command line. That way a removed binary makes the session skip the entry instead of failing at start.

Tests should cover the read side across several key sets: enabled=false with and without spaces, enabled=true, Hidden=true, Hidden=false plus enabled=true, and no keys at all. After writing a path with a space in it, a test should check that the value reads back unchanged and that the file contains the Icon, Comment, TryExec and enabled=true lines. The test build needs DV_APP_ID visible too.